The markup list box sorts items in an order that users find wrong for file names. Capitals can end up ahead of lowercase names, so "P14.JPG" may come before "bild07.jpg". Umlauts do not reliably sit with their base letter. In a bare session with the C locale the order is not the German alphabetical one the program expects. Names should sort alphabetically in the locale's order, with case and accents only deciding between otherwise equal names. A second problem: the dots of capital umlauts such as "Ö" are cut off at the top edge of an item. They should be fully visible.

SetSorted builds a vector of keys, either the raw text or the text stripped of markup, and sorts it with a hand-written quicksort. The comparisons go through QString::localeAwareCompare. That function follows whatever the process locale happens to be. Under the C locale of a bare session it likely falls back to plain code-point order, which puts every capital before every lowercase letter and sends "Ö" past "z". I want the ordering to be explicit. So I'll add a ListCollator helper that builds a QCollator. It takes the default QLocale, but when that locale's language is QLocale::C it substitutes German/Germany, the program's own order.

On the collator I set case sensitivity on, numeric mode off and punctuation not ignored. With those settings case and accents count only as tie-breakers: "kiwi" comes before "Kiwi" before "KIWI", and "apfel" before "Apfel" before "äpfel". Plain letters still decide first, so "bild07" comes before "P14". Numeric mode stays off because I don't want to change how digit runs compare. Any such change should come deliberately, not as a side effect. I'll build the collator once, before the quicksort lambda, rather than once per comparison. The stable swap rule, where equal keys are not swapped, stays as it is.

The rendering issue is in TextRect. The text rectangle starts at the item's top edge, yet an item is measured 4 pixels higher than its text. Accents on capitals reach past the font's ascent, so they get clipped at the item boundary. I'll move the text's top down by 2, half of that spare height, so the dots land inside the item. DrawItem draws the focus frame from tr.top(), which after this change would sit 2 pixels low. I'll switch it to rect.top() so the frame still hugs the item.

The tests should pin down these cases. On ordering: "bild07.jpg" before "P14.JPG"; "Porträt" and "Straße" among plain names; "Ölbild" sorted between "Nacht" and "ozean"; the kiwi case ladder; and "apfel", "Apfel", "äpfel". Each item should carry an IMG prefix so the stripped text is what gets compared. On rendering: at a few pinned pixel sizes, with and without a top-aligned thumbnail, the first ink row of the "Ölbild" item should be at least 1 pixel below the item top and above the first ink row of the "Olbild" item. That shows the dots are drawn and not clipped.